The data-entry screen falls short in three ways. It cannot void a check. It cannot open the check register or the positive-pay export. When another desk changes the check shown, what the user typed simply fails to save. The wanted outcome covers all three. The user can void a check and then see it marked as void. A check picked in the register shows up on this screen. When two desks collide, the user sees both sets of values and chooses which one stands.

Today the Check window's header offers ShowPrintOptions and a set of private slots for opening help screens and exiting. There is no slot another window can connect to in order to show a particular check, and nothing to void a check or reach the register or positive pay. Two things follow from that. The register has nothing to call when the user picks a check, so I add a public slot, showCheck(qint64). It first stores what was typed, then asks the book to make that ID current, falling back to all checks when the search in force leaves it out, and then raises the window. I also add private slots voidCheck, openRegister and openPositivePay for the menu.

The second need is in storeTyped. A DbError there is treated as "deleted elsewhere", which discards the typing. A Changed reason needs different handling, so settleWithOtherDesk rereads the record, lists theirs against yours field by field, and mentions the label box if it was touched. It commits the user's values only if they say yes; otherwise it shows the other desk's values. The edge cases to test are the void lock leaving Comments open, showCheck with an unknown ID, and both answers to the conflict question.